Taking back a recorded config edit for Morrowind.ini or openmw.cfg currently writes that record's remove= lines back into the file. A tampered or foreign record can use this to add GameFile, Archive, data= or content= entries. Undoing an edit should only take out the lines it added, and it should never create a file where there was none.

Today MorrowindIniEditor::Apply parses edit.Add into add and edit.Remove into remove. When undo is set, it swaps the two. Reverting therefore removes the record's added lines and adds its removed lines. ConfigLines::Apply does the same for openmw.cfg, swapping the mod lines, the archive lists and the extra folders. No install ever keeps a line it took out, so a record's remove= lines can't be ours to restore. They come from whoever wrote the record. Honoring them lets a crafted record put Evil.esp or an attacker data folder into the config. For the record aimed elsewhere, it could also create a file and folder that did not exist.

Filtering remove= on undo isn't worth it. I'll drop it entirely. On undo I'll parse edit.Add straight into the remove side, which for openmw.cfg means remove, removeArchives and removeMore. edit.Remove then isn't read at all; that step just returns Result::Success(). With nothing on the add side, the adding flag in the ini editor stays false. Both editors need the same change. A test should apply, with undo, an ini record whose remove= lines carry GameFile and Archive entries, a cfg record with data= and content= in its remove= lines, and a cfg record pointing at a missing folder. Each should report Ok, both files should stay byte-identical, and the missing folder should not appear.